If Ctrl-C lands after every row is written, while the maps are being finished and put onto the disk, the run still reports a break (exit 130) even though the complete map is in place. A stop that late should count as too late: the input is converted as usual, summary included. The help text should say so.

Today RunConversion asks driver.StopRequested() only after outputs.Commit returns. The closing phase keeps calling driver.WhileWaiting so the front end stays responsive, and a Ctrl-C taken in during that wait flips the outcome to kStopped. The map on disk is complete, yet the user is told "Break !" and gets status 130. I will capture StopRequested into a local right after ScanHeightMap and before PhaseStarted(kClosing), then build the outcome from that. I won't try to suppress the signal during Commit: the request should still stop the inputs that follow. A stop seen by the scan's last check, after the last row, still counts as a break even though every row was written.

The help text, the RunOutcome comment and the RunConversion contract all need to state the new rule. The help text also needs a note under the exit status that a too-late stop on the last input changes nothing. For tests, FakeDriver gets a hook that fires as each phase starts, so a stop can be raised exactly at kClosing. The test should expect kComplete, the full map, and no stray temporary files. The existing stop tests become cases in one parameterised suite, plus one case for a stop during the last row that expects kStopped with the whole map.